Long lines are still shown wrongly after some edits. With word wrap on, a line break typed into a very long line, or taken out again, can leave its rows different from what a freshly opened view draws. With wrap off, editing inside such a line can leave later characters at stale x positions: the caret and text drift from where a fresh view puts them. After any edit, a long line should lay out exactly as it would in a view opened on the same text. The existing long-line test should prove this for both wrap modes.

The row counter keeps measurements for lines of at least kLongLine characters in a cache, found by the line's start and length. With wrap it stores each row's start. Without wrap it stores pieces measured so far, each at a character's start about kPiece apart, plus whether they are complete. Edits that split or join such a line, or change text inside it, can probably leave an entry that no longer matches the text. The usage clock is also a function-local static, so every counter shares it. I want the cache rebuilt or dropped whenever its text changes, a per-counter clock, and the piece measuring done in one helper, so the cached path and the fresh path cannot differ.

I will extend the existing test, not write a new one, because it already has a long wrapped line and compares picture at width 997 with freshPicture. After the earlier edits I will insert a newline in the middle of the line and remove it, remove the break at offset 5 and put it back, insert "x\n" at the end of line 1, and insert "a\nb\nc" in the middle. After each step the picture must match a fresh view. The line count with wrap off then becomes 6, and the last character sits on line 5, so those checks change too.

For wrap off, I will first put the caret at the end of line 1 so its pieces are measured through to the end. Then I make edits spread 5000 apart: "日本" inserted, 3 characters removed, and last a newline put in at 15000 and taken out. After each edit I build a fresh View of the same text and compare x positions, taken as caretRect plus the horizontal scroll value. I check offsets 7, 20000 and 40000, and the last character of the line that holds 40000. That covers offsets before, across and after the edited pieces, and the line's end.